The UTC-to-local converter caches the local offset per UTC minute. If a time-zone transition falls on a second inside a minute, rows after that second get the wrong offset. The converter's output should always equal QDateTime's conversion of the same instant. Years 1000–1899 should also get the fast path and not go through QDateTime whole, since those dates convert correctly too.

Today `write` turns the parsed fields into UTC milliseconds and floors them to a UTC minute. When that minute differs from `m_minute`, it asks QDateTime for the offset at the start of the minute and reuses it for every row in the minute. Historical zones have transitions that are not on whole minutes, for example local mean time offsets with seconds. For a change inside a minute, the offset taken at the minute's start is wrong for the rest of that minute. Zone changes fall on whole seconds, so keying the cache on the UTC second (`floorDiv(utcMs, 1000)`) and taking the offset at that second makes the result exact.

The cost is that a 2000 Hz stream now queries QDateTime once per 2000 rows instead of once per 120,000. Each query is still cheap compared with the rows it covers. I also lower the slow-path bound from 1900 to 1000. The fast path's date arithmetic should hold for four-digit years, but that needs checking.

Other things to rename and update: the header comment, `reset`, the cache members, and the benchmark, whose worst case becomes a new second every row. A test should convert instants just before and just after a sub-minute transition and compare each with QDateTime. It should also check a year such as 1500 against QDateTime.